The shared line loop reads every log line by copying it into a writable, NUL-ended buffer and then splitting its fields in a second pass. For the many handlers that only look at the split fields, that copy and rescan is wasted work on large logs. Lines should be read straight from read-only blocks, with line ends and the first separators found in a single scan. Handlers that read the rest of a line as a C string must still get it NUL-ended. Fields, CR handling, progress, and where the stream is left for a growing log must not change.

Today LineLoopCore always sets up a LineReader and pulls LinePieces from it. For each piece it drops a trailing CR by writing a NUL over it, then calls SplitFields with ';' and `wanted`, which is at least 2. When `mayGrow` is set and a piece is not whole, it seeks the stream back to `piece.offset` and stops, so the stream position is the size taken. This is correct, but every line lands in a writable buffer and gets scanned twice, once for the LF and once for separators, even for visitors that only use `line.fields`.

A BlockLineReader can already give the same pieces from two alternating read-only blocks, and BlockLineReaderNextSplit can record the first separators while it looks for the line end. Since the blocks are read-only, I cannot write a NUL over the CR or after a field. So any handler that treats the line's tail as a C string has to stay on the old reader. That is why I am making the loop generic over a line source instead of switching readers outright. A small compile-time check on the visitor picks the source. CompactVisitor, CombinedVisitor and HttpSession declare that they need terminated text, and every other visitor gets the scanning source. RunSharedLineLoop mixes handlers at run time, so it needs an explicit `terminated` argument, and its callers will need updating. A runtime branch inside the per-line loop would be simpler, but templating keeps the hot path free of it.

The scanning source's Split has to give exactly what SplitFields gives on the CR-stripped piece. I trim one trailing '\r' from the end, then cap the end at `found.length`, because a NUL inside the line ends the fields just as it does for a C string. I emit a field at each recorded separator and stop once `wanted` fields are made. Otherwise the remainder up to the end becomes the last field. It is worth checking that BlockLineReaderNextSplit records at most `wanted` minus one separators and sets `found.length` to the piece length when there is no NUL. Whole pieces also need a LineView overload of PieceIsWhole that matches the LinePiece rule, including pieces cut at kLinePieceMax.

Where the stream is left is the subtle part. The block reader uses positioned reads, so the FILE position does not follow the pieces. I no longer seek inside the loop. I only note that the loop stopped before a partial piece, and after the loop each source restores the position itself. The terminated source seeks to `piece.offset` only when it stopped early, because otherwise its stream is already behind the last piece. The scanning source always seeks, either to `piece.offset` or to BlockLineReaderPosition. I do this only when the result is still kOk, because on abort or read fault the handlers write nothing anyway. Freeing the reader after a failed Init is new, so I need to confirm that both Free functions accept a reader whose init failed.

Progress still reports `Consumed()`, which is `piece.consumed` for both sources. Resume filtering, hour parsing and dispatch order stay as they are.

Tests should run the same inputs through both sources and compare the fields. The inputs should cover CRLF and LF endings, a line with more separators than `wanted`, fewer than two fields, an embedded NUL, an empty last field, and a line longer than kLinePieceMax. With `mayGrow` set, a partial last line must leave the stream at its start, and a complete log must leave the stream at its size. A test should also cover lines that span the boundary between the two blocks.